The ROM format test for a blank raw tape only checks that it finds more than ten sectors. That cannot catch a format that drops, duplicates or misnumbers sectors, or one that lays down too many. The test should pin down what a correctly formatted cartridge looks like, so that regressions in the tape emulation show up.

Right now RomFormatsWritesAndReadsBackABlankTape opens the image, collects sectors with FindRawTapeSectors and asserts only that there are more than 10. It then checks each header for the "RAWTAPE   " label. A tape with gaps, repeated sector numbers or a shifted numbering would still pass. The ROM's format writes a sector every 796 positions, roughly 32 ms, and it wants at least 200 sectors on a cartridge. A 7-second tape should therefore hold 219 sectors, and a 4-second tape, with room for only 125, gets "format failed".

I want tighter properties than an exact count, so the test still holds if the test tape length changes a little. I will collect each sector's SectorNumber() into a std::set and then check four things. The set size must equal the sector count, so there are no duplicates. There must be at least 200 sectors. There must be no more than 175000/796 + 1, which bounds the count by the tape's positions, assuming the test tape is about 175000 positions long. The numbers must run from 0 to count−1. Together with uniqueness, that forces a contiguous 0..n−1 range. The file then needs the set header.